The protocol header names only a few modem-board command codes: the event journal and the channel-state requests. The board's other commands (memory dump, program versions, MCU and FPGA firmware writes, clock, common settings, per-channel settings, error counters) have no names, and neither do the amplifier state and power-supply poll commands. Code that handles these commands has to use bare byte values, which are hard to read and easy to get wrong.

Right now the modem board section defines only CmdZKLog at 0x09 and the three state codes CmdZKState1..3 at 0x15..0x17, next to general codes like CmdRestart and CmdNetwork. Any code that builds or decodes the dump, versions, firmware, clock, settings or counter exchanges probably uses magic numbers, and those places still need a look. I will add one named constant per command, in numeric order, each with a short comment on what it does: dump 0x00, versions 0x01, MCU firmware 0x02, FPGA firmware 0x03, clock 0x08, common settings 0x10, counters 0x14. For the channel settings I only name the bounds, CmdZKChan1 (0x11) and CmdZKChan3 (0x13), though the state codes name all three. The comment says channel 2 is 0x12, and callers can compute CmdZKChan1 + (channel - 1) and range-check against CmdZKChan3.

The amplifiers and the power supply each use 0x01 for their own command. I keep these as two separate constants, CmdAPState and CmdPowerPoll, and do not reuse CmdZKVersions, even though all three hold the same value. The codes belong to different devices, and a separate name per device keeps the meaning clear at each use. Some codes now share a value with another device's code, such as CmdZKChan1 and CmdNetwork at 0x11. So dispatch has to switch on device or slot first and then on the command code. A test should check each value against the protocol table, and check that the channel settings range maps channel 1..3 onto 0x11..0x13.